Resizing the preview, or anything else that changes the size of the canvas card, stutters. Every new card size makes the interface thread blur the card's two drop shadows, the accent glow and the faint black one, before it can paint. On a large card that blur is slow, so the view hitches on each size step. The backdrop no longer has this problem, because it is already painted in the background and the old picture is stretched until the new one arrives. The card's shadows should work the same way, so resizing stays smooth and the shadows still look as they do now.

Right now `paintEvent` calls `paintShadow` twice for the canvas card whenever a layout is shown. The first call is the accent glow: the colour from 0.988/0.639/0.067 at alpha 0.2, blur 12, offset (0, 6). The second is a black shadow at alpha 13 with blur 4 and offset (0, 2). `paintShadow` keeps a static `QCache` keyed on picture size, radius, blur and colour. A size it has not seen yet is rasterised and blurred right there, on the interface thread. During a resize nearly every size is new, so each frame pays for two blurs of a picture as large as the card plus its margin. That is the stutter.

`rebuildBackdrop` already solves the same problem for the backdrop. It collects a `BackdropSetup` by value, submits a job to the pool with a generation number, drops results from older generations, and keeps drawing the previous `backdrop_` stretched until the new one lands. I want the shadows to ride on that same job instead of getting a mechanism of their own. They change exactly when the canvas size changes, and the backdrop is rebuilt for that anyway. I could enlarge the `paintShadow` cache, but that does not help, because the first paint of each size still blurs on the interface thread. I also can't call `paintShadow` from the pool, since its static `QCache` isn't meant to be shared across threads. So the shadow module needs a variant without a cache that returns the picture, plus a draw function that puts that picture exactly where `paintShadow` would and stretches it when its size doesn't match.

To keep the view file lean, I'll move the pool-side picture code into a preview pictures unit. That covers `toPremultiplied`, `prepareFrame`, `buildCaches`, and the backdrop's rounded-corner pass. A single `paintStage` entry takes one inputs struct: the setup, the background image and frame shared pointers kept alive by the job, the dpr, and an optional size to make shadows for. It returns the backdrop together with the glow and shade pictures. The two shadow specs should be defined once there, so the painter and the job can't drift apart. The corner radius of 12 also belongs there, at namespace level, with `PreviewView::kStageCornerRadius` referring to it.

I only ask for shadows when `canvasTopLeft.size()` differs from `stageShadowsFor_`, so rebuilds for other reasons don't re-blur them. When a result comes back with an empty `shadowsFor`, I keep the current pictures. `stageShadowsFor_` changes only when a result lands. If a job is dropped as stale, the next request still sees the old size and asks again, so a superseded request can't leave the shadows stuck at the wrong size. Before any shadow picture exists, the pictures are null and `drawShadowPicture` draws nothing. The card briefly has no shadow instead of blocking the paint. A card too large for a shadow gets a null picture, which matches what `paintShadow` does when it returns early.

The view header needs the new members `stageShadowsFor_`, `stageGlow_` and `stageShade_`. Its thread comment should say the card's shadows are also made on the pool. The clip for the stage's rounded corners is still built per paint as before. I'm not changing that here.

For tests, I want to check that the shadow-making function, drawn with the new draw call at the right size, matches what `paintShadow` paints, and that a picture of a different size gets stretched to the expected rectangle. On the view, the held-job hooks (`heldJobCount`, `runHeldJob`) should let me check three things. First, a resize requests shadows and that `stageShadowsFor_` follows the result once it lands. Second, a result from an older generation is dropped. Third, a rebuild at an unchanged size does not request shadows again.